On the invoice-detail lines screen, a rate or a taxable amount typed into a line must never be lost silently when the user moves to another line, adds one, or leaves. The user should always be asked first, and the saved table should match what they chose. Also, "Varia campi chiave" is offered there even though a line's only key is its number, which has no box to type in. That command should not be available, either from the toolbar or from its Alt shortcut.

The detail screen pages through the lines of an invoice. A line whose only change is typed values can probably be dropped when the user moves off it or starts a new one, with no question asked. The existing test only covers Esc on an empty line and a line with a nature. The key-change command is wired up the same way as on screens whose keys can be typed. Here the line number is the whole key, so offering the command leads nowhere, and pressing Alt+R could move focus or leave a stray message.

The liquidation-detail screen has the same risk, so I plan to write the row moves once, probably as a shared support helper named VerificaMosseRiga. Each screen's tests would call it with the box numbers and values to type, rather than copying the sequence. For this screen I'll pass a rate in box 20 and a taxable amount in box 40. After the helper runs, with a header of two lines, the test checks that the table holds 2 rows and that the rate and taxable amount total 44 and 2000. That pins down what was kept once every question has been answered.

For the key command, the screen has to decide from its own fields that no key is typeable and disable "VarKey" as a result. Hiding the button alone is not enough, because the Alt shortcut must be refused too. The test makes the form active, checks the toolbar action is disabled, then presses Alt+R in box 20. It expects focus to stay in box 20 and labMessaggio to stay empty. I still need to look at where the toolbar's enabled state is recomputed, so that moving between lines never turns the command back on.